The new-name rules test spends two separate checks on what one realistic typed name could cover: it trims a short name, then uses an artificial 40-character run of one letter to show there is no length limit. One ordinary long name should show both, making the test shorter and easier to read.

Today the test calls CheckConflictNewName through a small lambda, with "Report.CSV" as the current name. One check types "  report.csv2 " and expects no message and strNewName "report.csv2". A later check types std::string(40, 'n') and expects no message and the same string back, with a comment saying there is no length limit. Both pass through the same success path, so the second adds little. A run of 'n' also looks nothing like a name a user would type.

I plan to merge them into one check on "  report of the day.csv2 ". It should still be trimmed to "report of the day.csv2". Its base name is longer than a short 8.3 name and has spaces inside it, so it also shows that inner spaces are kept. It must not match "Report.CSV" without regard to case, and it must not match "taken.csv". The other checks stay as they are: the same-name message, the invalid names, "File already exists.", and SuggestFreeName.